Opening the pressure plot from the Results menu shows the window wherever it happens to land. Without a window manager it can cover the main window and its menu bar. The plot should open beside the main window, on the same screen, and fit within that screen's available area.

Today the Mn_Pressure action fills Form_Pressure_ and then calls show() and raise(), so nothing decides where the window goes. The About window already avoids this with PlaceBeside in the window-ops file. That function sits in an anonymous namespace there, so Form1 cannot use it. I'll move the placement logic into a shared ui/window_placement.h as ShowBeside(window, main) and call it from both places. I could copy PlaceBeside into Form1 instead, but then two copies would drift apart.

The helper has to handle the cases PlaceBeside handled. It puts the window to the right of main, or to the left when the right side has no room, and clamps it to main's screen. It should also keep the raise-if-already-visible behaviour that ShowAboutWindow had. I also want it to narrow a window that is wider than the room left beside main, so it does not overlap. The test should check three things: the plot is visible, its frame does not intersect the main form's frame, and it lies within form->screen()->availableGeometry().